When a continuous-distribution Run has more grid points than the data have points, the regularization's F test has no degrees of freedom and refuses with a message. That refusal should cleanly abandon the Run, not leave the program stuck or half-done. After it, the program should hold no model, be not busy, and have the finite-element choice back on automatic, the same state any stopped Run leaves. A regression test should pin this down.

Right now runContiSedSteps creates a CProgressLine and takes the window's DC near the start. It only releases them at step 27, the cleanup step. An error thrown from the regularization's fStatCriticalRatio, which gives "degrees of freedom below 1" when the grid is larger than the data, unwinds past that cleanup. The DC and the progress line leak. RunContiSed never reaches its own clean-up, so bRunning, bClaverie and the other state a Run resets stay as they were. I will move the release into one lambda guarded by a CScopeExit. It runs once, at step 27 or on the way out, and nulls pProgress so it cannot run twice. In RunContiSed I will wrap the steps in runAbandonable. That is better than sprinkling checks through the regularization: every error-stop inside the run, including a singular matrix, gets handled the same way. An abandoned run sets bModelComputed to 0 and treats the end as StoppedAfterDetection, so the existing post-stop clean-up runs unchanged.

The test first fits a 20-point model so there is an earlier model and plot. It then narrows the fit limits to about 30 radii, roughly 180 points over six scans, and asserts the count is under 200. Then it asks for 200 grid points. It expects the message box once, acknowledged with IDOK. After that it checks there is no model, the plot keeps only the nScans data curves, bRunning is 0, bClaverie is 1, and bMovingHat is 0.